The test programs that bring up the application can run on a session bus where another program already holds the application's bus name. When that happens they fail later in confusing ways, or they talk to the wrong process. Each such test should stop at once with a clear message that it needs a bus of its own. The services test's message should also match how ctest actually runs it.

The services test's initTestCase checks that DBUS_SESSION_BUS_ADDRESS is set, then builds an AppFixture and verifies that MyEvents1 is listening. Neither check covers the real hazard. The address can be set while the name is already taken, for example by a running copy of the program on a developer's desktop session. Then IsListening fails without saying why, or calls go to the other process. An environment check cannot catch this. So I want a shared helper in a support header that asks the bus whether the name is free, plus a shared message. That gives every test suite the same guard with the same wording. I also reword the dbus-run-session hint so it no longer points at a cmake file.

The guard goes first in initTestCase, before any fixture claims the name. Otherwise the suite would see its own registration as taken. The same line goes into every suite that starts the app: the window, menu, lookup, screenshot, session-end and run tests, and others. The run test also gets termination-signal quitting, probably so that a killed run releases the name. A test should pin down that the guard fails when something else owns the name and passes on a fresh bus.